The conversion run is moving off the window's thread, and the window will no longer pump events itself while showing progress. The tests that act during a run (checking that the progress bar reads "0 von 500", that closing is refused, that the cancel button, Escape or Alt+C end the run) assume a zero-delay timer fires just as the run starts. That timing won't hold any more. The tests need a dependable hook at the moment a run has visibly begun.

Today these tests queue a zero-timeout `QTimer::singleShot` before clicking `cmdVerbinden`. That only works because `laufAnzeigen` calls `QCoreApplication::processEvents()` while `m_sperren` is set, and `gesamt` calls `laufAnzeigen` first. So the timer fires right after the table is opened, with nothing yet counted. I am removing those `processEvents` calls, because the run now executes through `HintergrundLauf` on its own thread. When a timer fires then depends on how the window waits for that thread. It could fire before `gesamt` or after some rows, and "0 von 500" would become a race.

So the window gets a `laufBegonnen` signal, emitted in `gesamt` right after `laufAnzeigen`. Its contract is that the run reads its first record only once the connected slots have returned. That fixes the progress at zero while the test looks.

In the tests I connect the lambdas to that signal with `Qt::SingleShotConnection`, which needs Qt 6. The lambdas capture locals by reference. A connection that outlived the test, or fired on a later run in the same window, would touch dead stack data, so it must drop after one call. The test still checks three things:
- `close()` is refused.
- The mouse click on `cmdAbbrechen` (or the key press) reaches `abbruchAnfordern`, which now also tells `m_lauf` to stop.
- The final report still reads "Es wurden 1 Datensätze durchlaufen."